A cancelled setup wizard can come straight back even though the user never went to another application. The main window merely becoming active again, for example as the wizard closes, is enough to re-arm it. The wizard should return only after the user has actually clicked or typed in the main window and then switched to another application.

Today TMainForm::changeEvent calls fWizardGate.MainWindowActive() on every activation change that leaves the main window active, and that sets fActiveSince unless the wizard is showing. ApplicationStateChanged then marks the wizard as due on any non-active state. That includes a brief moment after the wizard closes in which no window of the programme is active, which lets it pop up again at once, possibly without end. Activation is a poor signal because the window system produces it on its own. I'll key the flag on real user input instead: mouse presses and key presses on widgets whose window() is the main form, caught in the existing eventFilter and skipped while fDestroying. The flag and method are renamed to fWorkedSince and UserWorkedInMainWindow, and the flag is still cleared when the wizard closes.

The header and test comments need updating to match. In the gate test, UserWorkedInMainWindow() replaces the call that simulated activation. In the main-window test, a mouse click on form.TP has to come before the switch to another application, both for the comeback case and for the completed-options case. Otherwise the wizard would not be due for the right reason. The tests should confirm that activation alone no longer re-arms the wizard.